The saver's end-to-end window tests miss two real-world situations. First, a show can fail while it plays and put up a message box over the fullscreen window. Nothing checks that this box has the keyboard, so that Return answers it and the show goes on. Nothing checks that a mouse move still ends the saver cleanly with the box up, with exit status 0 and no leftover temporary files. Second, if the user's settings file is a FIFO, the saver must not hang. It should start, leave the FIFO in place, and log that the path is not a regular file.

Today the fixture's start-up check waits until the screen pixel at (500, 400) turns green, taking that as the sign the show's background is up. That works while nothing covers the middle of the screen. A message box from the show probably opens centred, right over that point, and then the start-up wait would never see green. So I am moving the probe to (20, 20). That corner stays part of the green background whether or not a box is showing.

To get a box on screen reliably, I need a show that loads and passes validation but fails only when an item is shown. A picture item with a stored width of -5 does that. It points at a real 4×4 black BMP that I write into the scratch folder with the codec's writer, and a following ShowPictureItem shows it. The show keeps the usual green background and the long pause afterwards, so once the box is answered the saver has somewhere to go on to. I also clear SHOWSAVER_MESSAGE_LOG in the environment. This is probably so the message comes up as a real box rather than being diverted, though I should confirm how that variable is read.

Finding the box is the delicate part. xdotool can search visible windows whose name is exactly the application name, but the fullscreen window carries that name too. I keep only a window that is transient for another, using the existing TransientFor helper, and read the search output through a string stream. An empty result means no box.

The first new case starts the broken show, waits for the box, and saves a screenshot for diagnosis. It then moves the mouse and expects the saver to end with exit status 0. It also checks that the scratch folder holds no entry whose name starts with "showsaver-", meaning the temporary files went away along with the box. The second case checks keyboard focus. It sets MouseMove as the custom close trigger, probably so that a key press alone does not end the saver. It sends Return, waits for the box to disappear, and confirms the saver keeps running into its pause. Only then does it move the mouse and expect a clean exit.

The FIFO case replaces the current user's settings file, at the path the store reports, with a FIFO made by mkfifo. Before the store's new check, opening a FIFO for reading would block with no writer, and the saver would never paint. The test expects a normal start and an end on mouse move. It expects the path to still be a FIFO afterwards, so the store must not replace it. It expects the saver's log to contain the path followed by " is not a regular file". That wording has to match what the store prints. The store's own tests look for the same phrase, so I will keep the two in step.

These cases need the codec headers, sstream, and sys/stat.h for mkfifo. The fixture's start probe, the close-on-move path and the store's handling of non-regular files all have to agree. I should run the whole suite again, since every existing case now depends on the corner pixel instead of the centre one.